The content digester should notice when a file changes while it is being read. It should not report a digest for bytes that were mid-write. It should also hash only regular files, opened relative to an already-open folder. The per-system code should shrink to a small set of primitives, so that the read-and-hash loop is written once and shared by every platform.

Today the digester header declares only an opaque State, the byte counters and the 1 MiB ReadSize. Each system's implementation probably carries its own whole loop of open, read and hash. That duplicates logic, and nothing records the file's size or last-write time before and after reading. So a file rewritten during the read can still yield a digest that matches none of its real contents. I want a portable digestAt in content_digest.cpp, and under it narrow per-system hooks. beginHash, hashBytes and finishHash wrap each crypto library, and finishHash returns the digest length, or 0 when the hash fails. openRegularAt opens a name under a folder fd and fills a Stamp, giving an invalid Descriptor for non-regular files. stampOf re-reads the stamp of an open fd.

Stamp compares size plus FileTime seconds and nanoseconds. The read buffer moves into a buffer_ member so one allocation serves the whole run. This needs the descriptor and file_facts headers, and each platform source still needs a look so it implements the hooks. Tests should pin down three cases: a file modified mid-read is rejected, a directory or other non-regular name is refused, and an unchanged file hashes the same as before.